Undoing a wall or corner move stops working once the room has been shifted whole by a later edit, for instance when the margin from the plan's origin changes. The wall's end is no longer at its recorded point, so undo and redo do nothing. Older moves should still undo and redo correctly after such shifts.

Right now WallEndRecord keeps a from/to point and a wall for each moved end. Replay calls the wall's MoveEndPoint with those exact points, and MoveEndPoint only finds an end sitting exactly at its point. Shift fixes up the points, but only for the shift that directly follows this record's own move. A later edit shifts the room again, and that shift is not a task of its own, so no record sees it. The old record then looks for an end where none is, and the move silently does nothing. Pushing every later shift into every older record would mean tracking all records, which is more than this needs.

My plan is to have each entry remember which end it moved, an atStart flag set in MoveAndKeep. If the wall's start equals `from` and its end does not, the start was moved; otherwise the end. On replay I read that end's current position. If it still sits at the kept point, the move is made as before. If it is displaced, I move it from where it is now to the target plus the same displacement. The header comments on Entry, Shift and the class need updating to match. A test should move an end, shift the room later, then undo and redo, and check the end lands on the shifted from and to points.